Creating a series of users gives only bare random logins and passwords. There is no way to start every login with a common prefix or to number them in order, such as guest01 to guest12. Logins and passwords can hold characters that are easily misread when copied from paper, like i, l, o and 1. The users cannot be given an expiry date or a set of groups. Even with the default settings, some passwords come out rated below strong by the password meter. A series should support all of these options, and its default passwords should always rate strong.

Today the series options hold only the user count and, for login and password, a length, a case and a chars type. Every string comes from GenerateString, which alternates consonants and vowels from fixed sets and sometimes draws a digit instead. Digit 0 is already missing from those sets, but i, l, o and 1 are not. The default password length is 10. At that length the password meter sometimes rates a draw below strong, so a series made with untouched defaults can hold weak passwords.

For strength, I raise the default length to 16 so that nearly every draw passes. I also redraw a password while the meter rates it below strong, but only with the default alphabet (random chars, random case) at the default length or longer. The number of redraws is capped, and after the cap the last draw is kept. I don't redraw in every case. A user who asks for short or numeral-only passwords asked for exactly that, and forcing strength on them could loop without end or bend the choice. For unambiguous characters, I keep GenerateString as it is so existing callers do not change, and add a sibling that draws from sets without the read-alike characters.

The new options go into TSeriesOptions: a login prefix, numbered logins, the unambiguous flag, an expiry flag with a TDateTime date, and a group list. TDateTime needs the date utility header. Numbered logins are the prefix plus a number, zero-padded to the digit count of the user count, taking the next free number each time so that taken logins are skipped. Expiry needs its own flag, because without it users keep the usual new-user expiry. The prefix and the groups must be checked before any user is added, so a bad name never leaves half a series in the list. The dialog needs new controls, and probably the unambiguous choice should be stored with the other remembered options.

Existing tests script exact draw sequences, and redrawing would change how many draws are used. So those tests should set PasswordLength to 10 to keep one draw per password, and the check that the default is 10 goes away. New tests should pin down these behaviours:
- padded numbering and the prefix;
- no read-alike characters in unambiguous output;
- default-option passwords all rated strong;
- expiry and groups applied to every user;
- rejection of a bad prefix or group before anything is added.